Text runs in the XML generation output are judged by their raw LMBCS bytes. An ASCII character that is stored in a multi-byte form (for example its Unicode group or a control group) escapes the escapers and the link and address checks. A reader still decodes it as that character. Each text run needs to be escaped and link-scanned by the characters a reader actually decodes, so the output means what it appears to mean.

In ProcessXMLText, the run's text is a pointer to the record data at CDTextLayout::kText. Its length is the record's 16-bit length minus CDTextLayout::kSize, floored at zero. Everything downstream then judges that text byte by byte. A '<', '&' or quote written as a two- or three-byte LMBCS form therefore passes as an opaque non-ASCII character. So does a link prefix built from such forms. Later, though, it decodes to the ASCII character itself. I want the run rewritten first so that every multi-byte form standing for a printable ASCII character, tab, line feed or carriage return becomes its single byte. The attribute escaper, pass-thru CDATA and font-family code get the same normalization, so all of them share AsciiFormsAsBytes. I don't patch each escaper's checks separately.

The helper returns the original text untouched when no such form occurs. The common path stays copy-free, and a local std::string holds the copy only when one is needed. The run's length still comes from the record length, floored at zero. Only the decoded view is used afterward. Forms standing for other control characters stay as they are. So do surrogate pairs and characters that are cut short. A test should feed a run containing a multi-byte '<' and a multi-byte URL prefix. It should check that the first is escaped and the second is treated as a link, exactly as their one-byte equivalents are. A plain run should come out unchanged.